Today the rich-text cell editor talks to the grid through a loose set of public grid methods. It uses them to ask whether the grid is in edit mode, whether the grid moved the focus itself, to report that it lost focus, to finish an edit, and to check whether the grid is being destroyed. Those methods clutter the grid's public interface, which its users call, with protocol only editors should use. The editor–grid conversation should go through one dedicated edit-session interface the grid owns. Editing, Tab, focus-loss and exit behaviour must stay exactly as they are.

The rich edit currently calls FGrid->InEditMode() after a Tab in KeyDown. Its WMKillFocus and DoExit call FGrid->InvokedFocusChange(), FGrid->SpecialEditorFocusLost(this) and FGrid->FinishEdit(TZvEditEnd::Store). RichToString bails out on GridDestroying(). All of these are editor-only protocol calls sitting on the grid's public surface. The other editors are being moved onto a session object the grid keeps, reached through EditSession(). Its header describes itself as the whole protocol between editors and grid, and says the flags behind it live in the grid's private part. So this file has to follow, or it stops compiling once the grid drops those members.

I route every such call through EditSession() and include the session header. I do not keep forwarding wrappers on the grid. Wrappers would leave the public clutter in place and give two ways to do the same thing. The session is non-copyable and bound to the grid's private data, so taking it by reference at each call is the intended use. Within this file the change is pure re-plumbing, and the conditions stay exactly as they are. Converter mode (FConverter set) still skips every grid interaction. Tab still reopens the inplace editor only when EndKeyDown succeeds and the grid is no longer in edit mode. DoExit still stores only when visible and the focus change was not grid-invoked. The DoExit line just gets wrapped for length.

One point needs a look: whether EditSession() is valid during grid teardown. RichToString checks GridDestroying() through it, so the session must outlive that phase. A test should tab out of a rich-text cell and see the next editor open. It should also move the focus away and see the value stored, with no store when the grid moved the focus itself. Finally, destroying a grid with a rich edit open should not crash.